The ODT export currently depends on libzip to pack the report. I want to drop that dependency while keeping output that office suites accept. The package must test clean and start with a stored mimetype entry at byte 30, and the same report should pack to the same bytes.

Today `zipped` hands each part to libzip as a buffer source, sets store or deflate per part, and reads the archive back out of a kept buffer. Replacing that with a packer built on zlib alone means I write the local headers, the central directory and the end record myself, and deflate raw with negative window bits. That is where mistakes are easy: a wrong CRC, a size swapped between compressed and uncompressed, or a bad offset. The existing test only lists entries with `unzip -l`, and a listing can still succeed on an archive with broken data.

So the test should run `unzip -t` and require "No errors detected", which checks every part's CRC and decompression. It should also read the first 77 bytes of the file and compare everything from byte 30 onward with the name "mimetype" followed directly by the ODF text media type. That pins down three things. The mimetype entry comes first. Its local header has no extra field. It is stored, not deflated, so its bytes are readable in place, which is where an office suite looks for them. Determinism and the 64-bit limits are not covered by this test.